The garment pictures and outfit thumbnails in the dressing exercise only respond to the mouse. Keyboard users need to be able to dress the man without a mouse. On a focused garment, Enter or Space should dress him the way a double click does, and Shift+F10 should open its menu. The arrow keys should move focus to neighbouring garments. Screen readers should also announce each outfit thumbnail by a meaningful name.

Today GiyimResmi does everything through mouseDoubleClickEvent, which emits CiftTiklandi, and contextMenuEvent, which emits MenuIstendi. There is no key handling, so a focused garment ignores keys except the context-menu key. KucukResim takes only the man's picture and its number, so a reader has nothing useful to announce for it. I will override keyPressEvent in GiyimResmi and reuse the existing signals. Enter, Return and Space with no modifier emit CiftTiklandi. Shift+F10 emits MenuIstendi at the widget's centre, because a key has no cursor position. The keypad modifier is masked off so Enter on the keypad counts. Any other key goes to the base class so Tab still works.

Arrow movement needs to know the grid, which only the window knows, so I will emit a new OkBasildi signal carrying the key. The window has to connect to it. KucukResim gets an optional ErisimAdi, which means the header must include erisim.h. When no name is given it falls back to "N. giyim". A test should dress a 2×2 problem with keys alone and check the thumbnail's accessible name.